The import screens, the import command and the registration questions write sample rates differently from the sound list. Whole-kilohertz rates appear as "16KHz" or "48KHz", while the sound list uses its own form. A user who compares a converted file with the list sees two spellings of the same rate. Every import text should show the rate exactly as the sound list does.

Today the import code formats a rate as plain kilohertz with the zero decimals dropped, so 8000 becomes "8KHz" and 16000 "16KHz". Fractional rates come out as "22.05KHz" and "44.1KHz". The sound list writes whole-kilohertz rates with a trailing point instead, as "8.KHz" or "16.KHz". The cause is two separate formatters. I plan to have ImportFormatText, and every import text built from it, use the sound list's rate text rather than patch the import formatter to imitate it. That way the two forms cannot drift apart again. Whether ImportRateText survives as its own function, or callers move to the shared text, still needs a look.

Fractional rates have to stay as they are: 22.05KHz and 44.1KHz do not change, and neither does the automatic choice "自動（最高 22.05KHz）". The new text reaches the rate choices in the import tab (choice 1 becomes "8.KHz"), the tab's rate box after restoring kept settings, and the result cell of a finished batch. It also reaches the command's output, including the note about not raising the rate above the source's, and the "使えない形式です（48.KHz）" question during registration. The kept settings probably store the rate as a number, so the ini file should be unaffected, but I will check that. The tests should pin down that a kept 16 kHz setting selects the "16.KHz" choice and that the batch result cell contains "16.KHz".